Today a realtime join is answered "ok" right away, even when the database's change notifications are not reaching the hub yet, for example before LISTEN is first issued or while the listener is reconnecting. A change made in that gap reaches no subscriber, and the client never learns that it should pull it. Joins should be held until the feed is live. After any reconnect, channels that were already joined should be errored so clients rejoin and resync.

At present the Hub knows nothing about whether the change feed is up. Session::on_join subscribes and replies "ok" at once, and the PgListener only hands the hub its payloads. So two gaps lose changes silently: the window before the listener first LISTENs, and any outage while it reconnects. Channels subscribed before an outage simply carry on as if nothing happened. I want the hub to track liveness. The listener needs to report listening or not listening, and the hub gets that through feed_up and feed_down. Joins go through a when_live callback that runs immediately when the feed is live and otherwise queues. The callback must not block, since feed_up runs it on the listener's thread. The Session therefore posts finish_join back to its own executor.

On feed_up, every existing subscription may have missed changes. So I swap out subs_ under the lock and call a new Sink::interrupted on each one, then flush the queued joins. I reuse the expired path as a shared error_channel that sends phx_error with a different reason. The session keeps a pending join in Channel::waiting. Leave must skip unsubscribe for a pending channel, and error_channel must ignore one. finish_join must check that the join_ref still matches and that the session is not closed. A test should pin down three things. Joins wait before the first feed_up and wait again after feed_down. Channels joined before a reconnect get interrupted. Once interrupted they are unsubscribed and receive no further routed changes.